On a short sweep, the layout that plan_layout computes can end before the segment read around a later order's arrival. That segment's trailing margin can reach past the planned window, so that order reads outside the span the layout covers. The layout should cover every segment the run actually reads.

For each order k above 1, plan_layout computes kept, which is the length capped by 0.9 of the gap less pre. It also computes a margin clamped between 16 and 4096 samples. It then lowers l.first so that it reaches the segment start, floor(arrival) minus pre minus margin. Only the start is accounted for. The segment's far end, start plus kept plus one plus twice the margin, is never compared against l.last. On a long sweep the linear window probably extends well past these segments, so nothing goes wrong. On a short sweep the 4096-sample margin, or even the 16-sample floor, can push past l.last.

I'm keeping start in a local variable and widening l.last with a max, mirroring the min already applied to l.first. Clamping the margin instead would change which samples each order sees. The memory estimate elsewhere depends on segment sizes and may need a look, since a longer l.last can grow them. A test should use a very short sweep with several orders and check that every order's segment lies inside the layout's first and last.